Both the desktop app and the headless runner start the scheduler without first setting up the recorder or hooking in the keyword recording rules. As a result, booked programmes and rule matches found after a background import never turn into recordings. Both entry points need the complete recorder start-up, done once during setup.

Today start_scheduler builds a Scheduler from the AppState and arms its timer. Nothing on the start-up path fills state->recorder or state->apply_recording_rules. The scheduler and the background import probably rely on both, so they may find no recorder and skip the rules step. I want a single entry, start_recorder_and_scheduler, that sets the recorder from make_recorder_state and installs a callback. The callback reads epg_time_offset_minutes from a settings snapshot, locks the db and calls apply_recording_rules. Then it calls start_scheduler with the default options. Reading the offset inside the callback, rather than capturing it once at start, means a later change to the setting still applies.

Main and run_headless both need to set hooks.start_scheduler to this entry, and each needs the scheduler header. I still need to check where setup_app calls that hook. A test should start from a state with no recorder, call the entry, and assert the recorder exists. It should then save a keyword rule, run run_due_imports, and check that import_running is cleared and that the matches are booked and announced to the page.